Tavorno can now keep the desk's database on a PostgreSQL server, named by DBServer in KORVADEX.ini instead of a DBPath file. The start-up tests only check what happens when a file database cannot be used. Nothing checks that a server which cannot serve is refused in the same way. That refusal should use the same two message boxes, give a reason the dealer's IT can act on, and end with the same failure status. The cases are: no server, a user it refuses, a database that does not exist, a password written in the settings, and an empty database.

The start-up refusal tests build a WorkFolder, write settings, start the program with avviaTavorno and pass the result to expectRefused, with the fragments each refusal message must contain. Every case so far uses a file: a missing folder, a folder that takes no new files, and so on. Start-up with DBServer in the settings takes a different path, through libpq. Its failures need the same assurance: the dealer sees why the desk cannot start, and the program ends instead of opening on a broken connection.

I'll add one test that walks a table of cases, each with its own SCOPED_TRACE. Each case writes the default settings minus DBPath, plus a DBServer string, then expects refusal with its reason fragments. The fragments come from the expected messages. A socket host that does not exist should give "Il server del database non risponde" and mention DBServer. An unknown user should point at pgpass. A missing dbname should name KORVADEX.ini and suggest tavorno-admin init-db. A password inline should be rejected outright. An empty database should say it is incomplete because it has no tables. The cases that need a real server start from TAVORNO_TEST_PG. They only run when PostgreSQL is available, so the test starts with RICHIEDI_MOTORE(Motore::PostgreSQL) and is skipped otherwise.

The empty-database case needs a real database with nothing in it. DatabaseDiProva::nuovoSulServer with Contenuto::Vuoto creates one, and eliminaDalServer drops it after the loop. A failed assertion inside the loop doesn't stop it, because the checks inside expectRefused probably record failures and go on rather than return. Still, a crash could leave the empty database behind, so an RAII owner would be sturdier. For now I match the helper's interface. One test with a case table keeps the five reasons side by side and costs one skip check, not five.